A run's outcome lives in two loose members: one flag says whether the last step failed, and a separate string says why. They are set and cleared independently across the command, protocol, verify and identification code, so it is easy for a future edit to set one and forget the other. I want the verdict and its reason kept together as one piece of the run's state, so that whoever reads or resets a failure handles both at once. What the run reports, and every reason text, must stay exactly as it is now.

Today CommandRun carries FFailed and FLastErrorDesc as two unrelated members. The CRC verify path sets FFailed in its fail and stopped lambdas, clears FLastErrorDesc before searching for the first differing byte, and fills it with one of two messages depending on whether a byte was found. goOnWithoutCrc copies the reason into why, then either marks the run failed or clears both. unchangedPages sets only the flag. Elsewhere, noteFailure, replyIsGood, ackedWithin and receiveAckAndBytes write only the reason, the cmd functions write the flag and pass it to the observer, and identifyChip saves and restores the reason around a read that must never become the run's failure.

Nothing is broken, but the two values describe one thing and nothing in the code says so. I want them grouped into one member holding a failed field and a reason field, so the connection is visible at every use and the pair can be saved, cleared or passed on together later.

The code suggests a different option: a single helper that sets the flag and the reason together. That does not fit how the run works. The reason is usually written deep in the protocol helpers, noteFailure being the clearest case, well before any caller decides that the step failed, and verifyByCrc deliberately clears the reason without touching the flag so that only what the byte search reports becomes the reason. A helper would force those separate moments together or need many variants. Grouping the two in one struct keeps every assignment where it is and makes the change purely mechanical, which is what I want, because the behaviour must not move.

For that reason the edge cases are about preserving order, not about new logic. In verifyByCrc the reason must still be cleared before firstDifference runs, and the two messages must still be written only when the reason is empty and no replies were dropped. goOnWithoutCrc must still copy the reason into why before it may clear it. identifyChip must still take the whole reason string and put it back afterwards, so a refused flash-size read shows up only in the debug note. The observer calls keep taking the bool by value, and the values they receive stay the same.

The member declaration in the class header has to change, and every file that touches either old name has to follow: this verify file, the protocol and command files, the protection handling, and chip identification. Any getters that expose the failure or the last error to callers probably read these members too and still need a look, as do the places that reset them at the start of a run. Because both old names go away entirely, the compiler will point out anything I miss.

Tests should pin the behaviour that has to survive. A CRC mismatch on a range should still report failure with the "the flash holds other bytes than were written, from" reason and the first bad address. A stopped verify should fail without a reason from the comparison. goOnWithoutCrc should leave both the flag and the reason cleared when it lets the run continue. A chip whose flash-size register cannot be read should keep the reason it had before identification.